A run that writes many temporary result files, one per race key, is slow when flushing to disk is on. Each file goes through replaceFile on its own and pays its own disk flush, so the cost grows with the number of files. I want these files written as a batch: each still replaced on its own, with its own failure reason, in list order, with no temporary files left behind. Where the system can flush a whole file system in one go, the flush should be paid about once per run. Elsewhere, behaviour should stay as it is.

Today the caller that writes the per-race temporary files loops over them and calls text::replaceFile for each one. By its documentation, replaceFile behaves like replaceFilesTogether for a group of one. Each file therefore goes through writeTemporaryFile, which fsyncs the new file when g_flushToDisk is set. The file is then renamed over the target, and pushFolderToDisk is called on its folder. With hundreds of files that is hundreds of file fsyncs plus folder fsyncs, a disk round trip each. The cost is in the per-file flush, not in the writing.

I don't want to reuse replaceFilesTogether for this. It is all-or-nothing, and these files are independent: one read-only file must not stop the others. So I'm adding a separate replaceEachFile that returns one reason per file. To let it skip the per-file flush, writeTemporaryFile takes an explicit flushNow argument instead of reading g_flushToDisk itself. replaceFilesTogether passes the global, so its behaviour doesn't change.

On Linux, syncfs flushes the whole file system behind a folder in one call. The plan is to write every temporary without fsync, then open each distinct folder with O_DIRECTORY and call syncfs once per folder, and only then rename. The rename must still come after the data is on disk, or a crash could leave a renamed but empty file. If any syncfs fails, or a folder can't be opened, I fall back to fsyncing each written temporary through pushFileToDisk before its rename. That fallback is slower but keeps the same guarantee. On Windows and on other Unix systems, canPushTogether returns false, so writeTemporaryFile flushes each file as before. Finally, the folders are pushed once each after all the renames. The de-duplication of folders that replaceFilesTogether does inline moves into a shared foldersOf helper. One side effect is that replaceFilesTogether then pushes the folders of all its files, not only the renamed ones. That is harmless, since pushing an unchanged folder does nothing wrong.

Edge cases. A file whose temporary failed to write already has its reason and nothing on disk, so it is skipped during renaming. A file whose fsync or rename fails gets its temporary removed, so nothing stays behind. foldersOf also collects folders of files that failed early. If such a folder doesn't exist, its open fails and we drop to the per-file path, which is correct but loses the speedup. The same target may appear twice in the list. Renames happen in list order, so the later entry wins, and I'll document that. syncfs also flushes unrelated dirty data on that file system, so on a busy disk one call may cost more than expected. It is still one call, not one per file.

The caller changes as well. It builds a vector of FileReplacement, holding each path and a string_view into the joined text, calls replaceEachFile, and maps each reason back to filesWritten or writeFailures by index. The message wording stays as it is. The joined string must outlive the call. It does, because it is a local in the same function. I still need to check that FileReplacement's contents member can hold a string_view.

The test should replace a list where one name appears twice and one target is read-only. The reasons should be empty, then the read-only message ("le fichier est en lecture seule"), then empty. The repeated file should hold the second contents, and the read-only file should keep its old contents. The folder should hold exactly two files, so no temporary is left behind.